The self-update downloads the setup program and runs it silently with no check that the file really comes from us. It should refuse to save or start any download that lacks a valid signature from our release key, report the failure, and still end the program.

Today FormActivate removes any old setup file, builds the request inline, and connects progress and completion. Finished checks the reply's status, saves the body to KurulumYolu() and starts it with "/silent". Nothing ties the bytes to our release process. I plan to fetch a detached Ed25519 signature from the same address plus ".sig" and verify it with libsodium against a public key built into the program (GuncellemeImzaAnahtari). A detached file means the setup program itself stays as it is. Because the second request needs the same headers, timeout and redirect policy, I pull the request setup out into an Indir helper.

The program bytes stay in memory in a kurulum_ member until the signature arrives, so nothing touches disk before it verifies. Any failure clears kurulum_ and goes through RequestError, so the program still ends: an error status, a missing signature, a wrong signature length, or a key that does not match. Tests should serve a good signature and check that the file is saved and started. They should also check that a bad, missing or foreign signature leaves nothing saved or started.